Opening a document has a cost that grows with the file's size even when only a small header is needed, and a loaded document pays extra copies and per-byte work along the way. Reading should be faster, and the header cost should not depend on file size, so that the file-reading benchmark reflects reading alone.

Right now the stream fills its whole file buffer on the first refill. That buffer is kFileBuffer, 1 << 20 bytes. So a caller that only wants the header still pulls in up to a megabyte. I'll add a first_ flag to InStream, initialised to true. Refill can then ask for a much smaller amount the first time and the full buffer after that. The memory-span constructor doesn't touch the file path, so it probably needs nothing here. The edge case is a file shorter than the first read: fread returns fewer bytes and the existing got == 0 handling should still apply. I'll keep the buffer itself the same size rather than make it resizable, since only the first read needs to be small.

GetF64 currently assembles a double one byte at a time from p[7] down to p[0]. On little-endian hosts that is just a memcpy of the 8 bytes. I'll pick the path with if constexpr on std::endian::native, which needs <bit>, and keep the loop for other hosts so results are identical everywhere. Other parts belong with this. Trim drops shrink_to_fit, so spare capacity no longer costs a copy. The benchmark destroys the document outside the timed region. Tests should check that GetF64 round-trips known values and that files both smaller and larger than the first read load the same as before.